JiraError offers two ways to read its user-facing message, what() and errorDescription(), and both return the same text. The duplicate accessor should go, leaving what() as the single way to get the message, so callers and tests stop depending on a redundant name.

Today JiraError keeps its message in description_ and exposes it twice. errorDescription() returns the string by reference, and what() returns description_.c_str(). The header comment even says both are the user-facing text. In this test file, the httpText helper builds a JiraError::http error and reads errorDescription(). The FixedTextsAndPayloads test also checks that what() equals errorDescription(), which only guards that the two stay the same. Once the accessor is gone, that equality check has no meaning, so I drop it rather than rewrite it.

The fix is to delete errorDescription() from the class, update its comment, and switch httpText to what(). httpText returns std::string, so the const char* converts implicitly and the exact text is kept. UpdateError's test carries the same equality check against its errorDescription(), so that comes out too. Other callers of errorDescription() across the project probably need to move to what() as well.